The image safe-loader is carrying code that has nothing to do with sandboxed decoding: texture size bounds, power-of-two helpers, the driver's largest texture side and the single-texel line stretch all sit in it, and its header pulls SOIL into everything that includes it. Meanwhile the largest texture side of 16384 is typed out separately in the tests and the fuzz harness. I want the texture geometry and stretch code to stand on its own, usable without the loader, and a single shared value for the largest side and its byte size, with behaviour exactly as it is now.

Today this file defines findTextureBounds, textureAreaFor, textureFits, nextPowerOfTwo, isPowerOfTwo, maximumTextureSize, needsSingleTexelStretch and stretchSingleTexelLine next to the loader proper. The header declares all of them, together with the textureBounds struct and imageTextureFlags, which is why it includes SOIL. Only decodedSizeIsUsable really belongs here: it joins decodedSizeFits with textureFits into the check the sandboxed decode result goes through. Elsewhere the sandbox test passes 16384 literally to sandboxLimitsForFile, and the fuzz harness keeps its own maxTextureSize of 16384 and works out the pixel capacity as side times side times 4.

I move the texture code into its own texture area rather than just splitting the file inside safeload, because the stretch and the bounds are about how a texture is shaped for SOIL and the driver, not about the sandbox. textureBounds gets its own header that the loader header includes, so every caller of decodedSizeIsUsable and mayBeUploadedAsDds still sees the struct without extra includes. The single-texel stretch goes into its own unit, and the SOIL texture helper moves alongside it. imageTextureFlags leaves this header, which lets the SOIL include go; its new home probably belongs with the SOIL texture code, and anything that used it needs a look. The axis sampling include is no longer needed here once the stretch is gone.

For the repeated 16384 I want one definition in a base limits header, giving the largest side and the largest byte count, so the fuzz harness and tests stop carrying private copies. The byte value must match the old side times side times 4 exactly, or the fuzzer's capacity shifts. The fuzz harness also builds textureBounds by brace initialisation from the side, so the side has to be a type that fits uint32_t without narrowing. It needs the new stretch header too, since it still runs the single-texel stretch on what the decoder returns.

Behaviour must not drift in the moved code: nextPowerOfTwo still has to stop at 1 << 31 instead of overflowing, findTextureBounds still clamps a negative maximum to 0 and takes the smaller of the configured area and the largest square, and textureFits still checks both sides and the area. needsSingleTexelStretch must keep firing only for a 1-texel side paired with a non-power-of-two length, since SOIL's up-scaling leaves its output unwritten in that case.

The SingleTexelStretch tests leave the loader test file, so they need to land next to the new unit with the same cases: the lengths that do and do not need a stretch, and the comparison against SOIL's up_scale_image on a doubled line across several lengths and channel counts, for both column and row. The SOIL image_helper include goes with them. The sandbox tests should keep passing unchanged once they use the shared largest side.